The main window's tax help text is frozen in time. The bonus-depreciation tooltip only describes periods up to 2012. The heavy SUV Section 179 tooltip always says $25,000, whatever year the asset went into service. Users working with newer assets get stale or wrong guidance. The tooltips should follow the same federal law tables the engine uses. The About box and the command-line `--version` output should also say how far the program's federal law knowledge reaches, for example "Federal law through 2026". That way users can tell when the tables are out of date.

Today the window carries hard-coded strings. kBonusTip lists bonus percentages by date range, and it stops at assets placed before 01/01/13. kHeavySuvTip always names a $25,000 limit. Section179Reminder sets kHeavySuvTip on the Sec179 field when three things hold: the placed-in-service date is after heavySuvStart, the tax life is "5", and the method is "MACRS". Command31_Click works out the bonus through bonusRateFor and a local BonusRate/BonusOutcome pair. None of this text comes from one source of federal law. Each time Congress changes the bonus rate or the heavy vehicle cap, someone has to edit both the prose and the rate logic, and the prose has already fallen behind.

The root cause is that the law sits in several copies. There is now an engine table header, engine/tables/federal_law.h. I want the UI to read from it and stop restating it. The bonus tooltip becomes law::bonusToolTip(), so the description is generated from the same periods the engine applies. Command31_Click switches to law::bonusFor and law::BonusOutcome. The Zero/Rate split and the bonusAmount(cost, use, s179, rate) call stay as they are, so behaviour holds for dates the old logic covered. Later dates now pick up whatever the table says.

For the heavy SUV reminder I make the text depend on the year instead of keeping a fixed number. A small helper, heavyVehicleTip(year), asks law::heavyVehicleSection179Cap for that year and formats the cap with withThousands. The edge case is a year the table has no cap for, such as a date beyond the known law. There I must not invent a figure. The tip tells the user to limit Sec. 179 to that year's cap and quotes law::knownLaw(), so they can see the program's knowledge has run out. The trigger condition in Section179Reminder stays exactly the same. Only the text changes, fed by yearOf(*placed).

I could have just refreshed the string constants with current figures. That would rot again, and it would keep the tooltip and the calculation apart. I could also have dropped the dollar amount from the SUV tip altogether. But users value seeing the actual cap, and the table already has it.

Users also need to see how current the law is. The About box gets one more line built from law::knownLaw(). The CLI's --version prints the same string after the version number, which means the CLI source needs the federal_law.h include too. The findings.h include goes in alongside in this file. I should check whether it is really needed here or only follows from the engine reshuffle. The old bonusRateFor/BonusRate code probably has no callers left once this window stops using it. That needs a look, and it may be removable.

For tests, the CLI test should assert that --version output includes "Federal law through 2026", which pins the text knownLaw() returns. It is worth adding window tests for the SUV tooltip too. For a year the table covers, the tip should quote that year's cap with thousands separators. For a year past the table, it should quote the known-law line. The Command31 bonus results for older dates should match what they were before. Some existing test data tables are getting reformatted at the same time, and that should not change what they check.